The command-line parsing pieces live in the `app` namespace: the `CommandLine` options struct, `ParseCommandLine`, the help and version text, and the `EXIT_*` status codes. They belong to the command-line side of the program, and everything else for running without a window already lives in `cli`. A reader of the windowless runner, the commands and the tests has to jump between `app::` and `cli::` for things that belong together. These pieces should be reachable as part of `cli`. Behaviour, output text and exit statuses must stay exactly as they are.

In this file, `RunWithoutWindow`, `WithoutWindow` and `RunCommandOnDevices` sit in namespace `cli`, but they take an `app::CommandLine`. They switch on `app::CommandLine::Action`, print `app::HelpText(PROGRAM)` and `app::VersionText()`, and return `app::EXIT_OK`, `app::EXIT_USAGE` and `app::EXIT_ERROR`. The commands, the parallel batch and the simulated runner do the same with `app::EXIT_DIFFERS`. So the parser's types and constants are spelled under a namespace the rest of the command-line code doesn't use.

I'm moving the parser's declarations into `cli` and spelling every use as `cli::`. I could use a using-declaration or a namespace alias so `app::` keeps working, but that would keep two names for one thing and leave the confusion in place. I'll keep the explicit `cli::` prefix rather than drop it, even though these functions are already inside `cli`. That matches the style of the surrounding code, and the qualified name stays greppable. Nothing about control flow changes. The Error branch still writes the program name, the error and the "Try ... --help" hint. Run still falls through to open the trace and run the command. A failed trace open or check still yields `EXIT_ERROR`.

Beyond this file, the headers declaring `WithoutWindow`, `RunWithoutWindow`, `RunCommand` and `RunSimulated` need their signatures and the comment mentioning `app::EXIT_*` updated. The commands file, the parallel batch, `wWinMain` and the CLI tests need the same rename. The parser's own header and source probably need their namespace changed too, and I still need to check that nothing else in `app` refers to these names unqualified. The existing tests that parse arguments and compare statuses and output should pass with only the rename. They pin down that the values and messages are identical, and compilation itself proves no code still spells these names with `app::`.